The frame composition header mixes naming styles. Members of strCaptureArea and cFrameComposer use PascalCase: Width, Height, Begin, DrawUnderCells, DrawCells, DrawOverCells and DrawCell. The sprite drawer, texture and picture-slot classes they work with are being moved to lowerCamelCase, and the sprite request struct is getting the str prefix that the other plain structs use. I want this header to follow the same convention, so the canvas and export code read consistently and nobody has to remember which classes use which casing. Behaviour must not change: same layout of composed frames, same cells drawn, same results.

The header declares strCaptureArea with Width() and Height(), both computed from right - left and bottom - top. cFrameComposer splits a composition into Begin, DrawUnderCells, DrawCells(from, to) and DrawOverCells, with a private DrawCell helper. CellSpriteParams and SceneSpriteParams return SpriteParams. The neighbouring classes are being renamed at the same time. cSpriteDrawer gets beginFrame, drawSprite and drawRect, plus strSpriteParams and strRectParams. cTexture gets width, height, row, pitch, create and release, the picture slot table gets find, and the picture slot gets isValid and getCellSize. After that, this header is the odd one out, so the fix is to rename its members to lowerCamelCase too and switch the return types to strSpriteParams.

I considered keeping the old names as inline forwarders so callers could move over gradually. But the sprite-drawer and texture calls inside the composer's implementation have to change anyway. The callers I know of are the canvas frame's compose and the composer's own source file, so a clean rename is simpler and leaves no second spelling behind. Free functions such as CellSpriteParams, SceneSpriteParams and ComputeTargetOffset keep their PascalCase names, which seems to be the convention for free functions here. The comment describing the step order also needs updating to name the new methods. It still says "Begin" in one spot, and I should make that read begin so it matches the method.

The function bodies must not change. The position arithmetic (cell x - left - width/2, and the same for y), the actor-side mirroring of the target offset, the kAllCells default upper bound and the keep/copy logic in cCanvasFrame::compose should all stay exactly as they are. Only the identifiers move. strCaptureArea's defaulted operator== stays, because the canvas compares baseArea_ against the current area with it.

Beyond the files I'm editing, any other user of Width()/Height() on the capture area, of the composer methods, or of the SpriteParams type probably exists: export code, tests and benchmarks. That needs a project-wide search before building, since stale names will simply fail to compile. A test should check that a composed frame gives identical bytes before and after the rename. It should cover the ranged drawCells path used during a drag, where the lower cells are drawn once into the kept base and later copied back, so the split composition still matches a full one.